The endpoint tests can only build a crowd whose peers restart a fetch the instant the previous one ends, from addresses the helpers choose. That hides a real pattern: many networks whose peers leave and return at staggered times, which is what pushes per-network shares below a piece and leaves an honest network waiting with nothing. I want the test helpers to let a test pick which /24 network a group of peers comes from, and let a crowd's peers pause for a fixed minimum plus a random, repeatable amount before starting over. Existing crowds should keep behaving as they do now.

Today `Crowd` starts one thread per source address. Each thread calls `fetch_blob` in a tight loop until `stop_` is set, and counts every ending in `ended_` under `mutex_`. On the address side, `one_network` and `own_networks` decide the addresses themselves. `own_networks` gives each peer its own /24 and never uses 127.0.0.0/24, the honest peers' network. No helper lets a test place several peers in one /24 of its choosing. To reproduce many crowd networks, each holding a little, and to have peers return at different moments rather than all at once, I need both.

For addresses, I'll add `one_network_of(count, network)`. It takes three numbers for the network and counts up from .2, the same way the existing helpers build strings with `fmt::format`. For timing, I'll give `Crowd` an optional `Again` with a `least` and a `spread`. Each thread sleeps for `least` plus a random part of `spread` after every fetch. Randomness comes from a `std::minstd_rand` seeded with the thread's index plus one. That keeps the pacing repeatable between runs while still differing between peers, which a shared generator or a time-based seed would not give.

There are some edge cases. A `spread` of zero must not reach the modulo, so it falls back to no random part. The default `Again{}` gives a zero sleep, so existing callers behave as before. The increment of `ended_` has to move into its own scope so the thread never sleeps holding `mutex_`; otherwise the others would stall behind it. The per-source loop now needs the index for the seed, so it becomes an indexed loop. A sleeping thread checks `stop_` only after waking, so stopping may wait up to `least` plus `spread`. Tests should keep these small.

The endpoint's changes this supports include a network share of never less than a piece, taking less than a piece to fill up to the share, and reclaiming when a waiter's network holds nothing. An end-to-end test should then pin this down: with more crowd networks than the budget has pieces, and peers returning after staggered pauses, the honest fetch still completes.